The calorie search fuzz target still hands the search condition raw input bytes as its text, but the window passes on the text the user actually typed. The target should model that, checking byte-level results only for inputs a typed text could produce.

Right now the harness takes the first byte as a length, slices that many bytes as `text`, and stores them straight into `byText.text`. It then builds `expected` by matching `zk::lowerAscii(text)` against each row. Since the window hands on typed text rather than bytes, `SearchCondition::text` is probably meant to carry decoded text now, so assigning the byte slice directly no longer fits the real caller.

I plan to decode `text` as Shift-JIS into `byText.text` and then encode it back. If the result differs from the original bytes, I return 0. Decoding can throw `zk::Error` on malformed bytes, and I treat that as "not an input" too. The round-trip check matters because `expected` is still computed from the raw bytes. If a byte string is non-canonical but decodes anyway, the search would encode a different byte sequence than the oracle uses, and I would get false mismatches. Empty text should still round-trip. The fuzzer should keep pinning down that, for every accepted text, the text search returns exactly the rows the lowercase byte match predicts.